In the Qt main window, the controller commands are still missing. The "Команда контроллеру" menus are never rebuilt, and the monitoring and command menu entries stay disabled. The Repeat and Stored buttons on the repeat panel do nothing. The panel's label also shows multi-line text with Windows line breaks instead of clean lines. Operators need to send commands to the controller, repeat the last one, open the command history over the panel, and watch a command's progress while it runs. This has to work the way the rest of the main window already does.

Right now `BuildPanels` creates `pn_repeat_`, `bt_repeat_`, `bt_stored_` and `label2_`, but nothing is connected to the buttons. `BuildMenus` enables a leaf action only when `EntryAvailable(item.name)` is true, so the monitoring entries stay greyed out. `OnMenu` routes only the parameter entries and a few named ones. `ApplyMenuState` copies `state.label` into `label2_` as it is and ignores `state.rebuild_command_menus`. `MainWindowView` already has default no-op `CloseMonitoringWindows` and `RebuildCommandMenus`, and `TFormMain` does not override them. The session side now has `MonitorActions`, reachable through `session_->monitor()`, so the missing piece is the window wiring.

I'll give `TFormMain` a `QtMonitorDialogs` built in `BuildPanels` from `host_` and `this`. Through it I implement `CloseMonitoringWindows` and the new `MonitorWindows` hook, which the view interface lets return null when no window can open. The header says these dialogs must outlive the session, because closing the session may still close a monitoring window. I still need to check the member declaration order against `session_` so that destruction order actually holds. The Repeat button calls `OnRepeat`. The Stored button calls `OnStored` with the global top-left corner of `pn_repeat_`, so the history window opens over the panel. I take that corner from `mapToGlobal` before entering `Guarded`. Both go through `Guarded`, like every other session call here, so errors are reported the same way.

For the menus, the leaf actions should be enabled when either `EntryAvailable` or `MonitorActions::Handles` accepts the name. In `OnMenu`, monitor entries go to `RunMenuEntry` right after the parameter branch and before `Nexit` and the rest. `RebuildCommandMenus` hands `actions_` and `session_->monitor().CommandMenus()` to `ApplyCommandMenus`, with a callback that runs `RunCommandTag` under `Guarded`. I reuse the existing name-to-action map rather than keeping a second registry of dynamic actions. `ApplyMenuState` calls this rebuild when `rebuild_command_menus` is set. `RebuildCommandMenus` returns early if there is no session.

The label text carries "\r\n" breaks, so I replace them with "\n" before setting it. That is probably needed because a QLabel may not render CRLF cleanly. I do this both in `ApplyMenuState` and in the new `RepeatPanelChanged`. `RepeatPanelChanged` reads `CommandPanel` from the monitor, sets both buttons' enabled state and the label, then calls `repaint()` on the panel rather than `update()`. A command's exchange runs inside the call, so a deferred update would not paint until it finished and the progress would never show. The new `QtHost::Idle` covers the modal side: while a command window waits for the user, the main timers can keep using the line, and whatever the window sends takes its own `Operation`.

Tests should click `RepeatButton()` and `StoredButton()` through the new accessors and check that the monitor receives the repeat and a corner matching the panel's global position. They should check that a handled monitor menu entry is enabled and reaches `RunMenuEntry`. Other checks: a CRLF label shows with plain newlines, `rebuild_command_menus` rebuilds the command actions, and `RepeatPanelChanged` mirrors `CommandPanel` into the buttons and label. `MonitorDialogWindows()` lets tests script the dialogs themselves.